The top menus can be refreshed while the data form does not exist yet, for example probably during startup or when setup is still needed and every menu is being disabled. Today that refresh touches the data form anyway, which can crash. Disabling the menus should work without the data form; its loaded files should only be checked when the corresponding menus could be enabled.

At the top of the file-menu part of setTopMenus I bind a const reference, holder, to *forms_.FormData, and only then decide whether NscheChange, NTargetSet and NLabourSet are enabled. Binding that reference dereferences the pointer unconditionally. If FormData is still null, which can probably happen when menus are disabled before the data forms are built, that is undefined behaviour even when schedu and data are false and isLoaded is never needed. The fix is to drop the reference and call forms_.FormData->isLoaded inside each condition. The && then short-circuits, so the form is only touched when schedu or data is true. I also set NPeriodCost on its own, with the same action && schedu && sum condition as the rest of the report loop, so its behaviour does not change.

One case this does not cover is schedu or data being true while FormData is null. I still need to check that the callers never pass that combination. A test should call setTopMenus with all flags false and no data form, and expect no crash and every listed action disabled. With the form present, the file actions should follow the matching isLoaded results as before.